A session keeps a history for every signal key a host sends, even keys that no vital, returned waveform or quality check ever reads. A host that sends a typo, an alias, or a fresh key with each batch makes the session grow without bound. The session should keep history only for the signals it actually uses, so memory stays bounded whatever keys a host sends.

Today merge_signals walks every entry of input.signals and appends its data and confidence to core.signal_series and core.confidence_series under that id. The map is keyed by whatever string the host sends, and nothing filters it, so unknown keys gain a history. Trimming to max_frames probably bounds each series in length but not the number of series. The cause is that the session never decides which ids it needs. I want that set computed once, in make_session_core, and stored on the core as read_signals. Merging then skips any id outside it.

The set is built from each vital spec's methods' signals, from the configured return_waveforms as named there, and from the pulse signal the checks use. That pulse id currently sits as a private constant in the assessment code, so I am moving it to a shared kCheckedPulseSignal that both places use. Without it, a session whose vitals never name ppg_waveform would drop the beats the checks need. I build the set before config is moved, because return_waveforms is read from it.

Tests should pin down several things. An unread key leaves no series. Read keys still merge. A waveform that is only returned is kept. ppg_waveform is kept even when no vital lists it.